The core library carries process-wide state: a global language flag and a global settings store that the desktop program and the command-line tool both write into. Because of that, core code cannot be used without side effects, and the two front ends collide over it. The core should keep no such globals. Each front end should own its language and settings, hand them to the core where needed, and still show core errors and bilingual texts in the user's language.

At present this desktop header declares globals for the language name, the help folder and the app directory, while g_bChinese and g_iniFile come from the core. Tr(const CText&) calls text.Get() with no argument, so it depends on the core's global flag. The command line also writes g_bChinese from --lang and loads Program.ini into g_iniFile. Once the core stops holding them, the desktop has to declare and define both itself. I am declaring them here next to g_strLanguage, with a forward declaration of CIniFile and definitions in the matching source file. I am not passing them through every call, because the Qt side already leans on process-wide values set at start-up.

Tr then passes g_bChinese explicitly. I am adding overloads for CTexts, the bilingual pair, and for CError, so that failures such as IniFile::Save can be shown as Tr(saved.error()) where GetLastError was used before. CError's Text and CTexts' Get take the language flag and return std::string, so fromStdString is the right conversion for them. The language dialog and the command line's Fail need matching changes. A test should confirm that Tr gives the Chinese text when g_bChinese is set and the English text when it is not.